Exporting a byte range in a formatted style (xxd dump, Intel HEX, S-record, Base64, C array) only accepts 32-bit bounds. In documents past 2 GiB, ranges beyond that point cannot be expressed. The export should take the same 64-bit positions that the rest of the editor now uses.

ExportFormatted takes int32_t from and to. It widens them internally: first is std::max(from, 0), and end is the smaller of int64_t{to} + 1 and editor.DataSize(). The editor's positions are moving to int64_t throughout: DataSize, ReadBuffer, Find, GetPosAtCell and the cache calls. A caller holding a 64-bit selection would have to narrow it to call this function, and any range above the 32-bit limit would be cut off or wrap. I am changing the parameters to int64_t here and in the declaration. The inclusive from..to contract and the clamping stay as they are.

With the parameters already 64-bit, std::max(from, 0) no longer deduces a single type, so it needs an explicit int64_t. The int64_t{to} wrap is no longer needed either. One edge case: to + 1 could overflow if to is the int64 maximum, but real callers pass positions within the document. A test should export a range whose bounds lie past 2^31 and check that it is clamped to DataSize. Any callers still passing 32-bit values need a look to confirm they widen correctly.